The IQ waveform previews (and other evenly spaced previews) hand the curve item an explicit x vector that is only the sample index, plus y vectors. With millions of samples this wastes memory. Every redraw after a pan or zoom also walks all of the visible samples to thin them to pixel columns, so a wide view of a long capture is slow. The curves should be able to show evenly spaced data without storing x. A path rebuild should cost about the pixel width rather than the visible sample count. The data should be preparable off the GUI thread and look the same as it does today.

Today the curve item keeps x and y as QVectors through ui_vchart_data_item_t. With clipping on, _build_path finds the visible index range by bracketing in x (_visible_range). It then calls decimate_min_max over that range, with the bucket count that bucket_count derives from x[first] and x[end - 1]. The thinning is a pass over every visible sample. The waveform view fills an x vector with 0..n-1 for both curves, so a multi-million-sample capture carries a full third vector. Each rebuild after a view change pays for a full linear scan of whatever is on screen.

The data is evenly spaced, so x needs no storage. A formula gives x, and ascending x can be bisected directly. The expensive part is the min/max per column. A structure with precomputed block extremes answers that with a few lookups per column. I add a new vchart_curve_data_t for this. It is immutable once built and shared through a shared_ptr, so the waveform view can build it on worker threads and only hand it over on the GUI thread. I keep it beside the vectors rather than replacing them. Other curves still need arbitrary x, so set_data stays as it is and only clears even_data_. The new set_even_data stores the pointer, bumps data_serial_ so the cached path is invalidated, and empties the vectors.

Ordering matters in set_even_data. Emptying the vectors through the base set_data fires the change signal, and the view box then reads the bounds. So even_data_ must be assigned first, and get_x_bounds/get_y_bounds are overridden to answer from the even data. Those bounds must match what the vector path would report, including the NaN and empty-range conventions. The curve data type is documented to produce them that way. For code that wants individual points regardless of form, I add get_point_count, get_x_at and get_y_at. Any existing caller that reads get_x_data directly, such as hit testing or tooltips, probably needs a look, because those vectors are now empty for even curves.

In _build_path the even branch gets its points from _even_points and appends them the same way. bucket_count now takes the two x values instead of a vector and indices, so both branches share it. _visible_even_range has to follow the rules of _visible_range exactly. An empty data set returns the full (empty) range. If x_first <= x_last fails, which also catches NaN, the full range is kept. A view entirely outside the data yields end = 0. A lower view edge inside the data takes the index at or just before it: lower_index gives the first x not below the edge, and I step back one unless it is an exact hit. That step back cannot underflow, because an edge above x_first gives an index of at least 1. An upper edge inside the data gives lower_index + 1, at least first + 1, so the sample past the edge is included and the line reaches the border.

The unclipped path just emits every point, as the vector version does. Nothing in the previews draws that way, so it does not need the block extremes. In the waveform view, update_iq_wave splits into a prepare step and a show step. The prepare step copies real and imaginary parts with OpenMP above a size threshold and builds both curve data objects with the same worker count. The show step sets them and re-enables x auto range.

Tests should pin down equivalence. For the same samples given as vectors with x = i and as even data, the clipped points at several ranges and widths should be identical. That includes ranges that touch exact sample x values, lie past either end, or come out as a single column. The bounds should match, including with NaN y values and with no samples. Calling set_data after set_even_data has to go back to the vectors. A null set_even_data has to draw nothing and report empty bounds.